After a sync exchange merges the client's missions and order items side by side, the completion stamps (a completion time set on done missions, cleared on reopened ones) are written in a separate step. That step opens its own write transaction and commit, even though one of the merges has just committed its rows. We want the stamps written inside the write transaction of whichever merge writes last, so they cost no extra commit. They must still see both merges' rows in either finishing order. When the merge that writes last has nothing to write or fails, the stamps should still be applied afterwards.

Today missionManager::MergeFrom runs its save inside a Shared write transaction and just returns an empty Status at the end of both paths, the single ListSave path and the sliced path. Callers can't attach work to that transaction. The mission manager's Merge and MergeOwned overloads all forward to MergeFrom. The order manager and the syncer are being given a "tail" hook, a db::WriteTail run on the transaction's session. So the mission manager has to accept one too, through a new MergeOwned overload taking a list of optionals plus a tail.

I'll thread a `const db::WriteTail*` through MergeFrom rather than a reference. The existing overloads then pass nullptr, and the new overload passes `&tail` only when the tail is non-empty, so an empty std::function never gets called. At both return points inside the transaction lambda, I'll return `(*tail)(tx)` when there is one. Because it runs last, the tail sees this merge's saved rows, and its failure status rolls the transaction back. The syncer's tail catches stamp failures in a savepoint and returns OK, so the merge itself isn't lost there. The early return on empty input means the tail never runs when nothing is written. The syncer's side has to count that case off after the call returns, and it probably does, through Branch::Done. I'll keep the existing ListSave failure handling. On failure the tail isn't reached, which is what the syncer expects.

The test spies need a `using Manager::MergeOwned` plus an override of the tail overload that forwards to the real manager, with an after_merge hook for ordering. A test should run the owned exchange with the order merge finishing first and with missions finishing first. It should also cover missions stale (so no write) and missions failing. Each time it should check that a new parent and child get a completion time and a reopened mission loses it.